Large forms lay out slowly. Every input asks for the average character width of its font, and each request re-measures the full upper- and lower-case alphabet from scratch. Repeat measurements for the same font should be cheap, so that big forms load and lay out quickly.

At present `aveCharWidth` builds a `QFontMetrics` on each call, measures the horizontal advance of the 52-letter alphabet string, and divides by 52. The result depends only on the font, yet each input on a form calls it again. Shaping that string is probably most of the layout cost on a big form. I plan to memoize the result in a function-local static `QHash` keyed by `QFont::key()`, which describes the font's attributes. Other cache keys seem worse: keying on family and size alone would miss weight, italic and similar attributes. A cache scoped per form would need plumbing through the callers.

The main risk is a stale entry. The key records the requested font, not the font that actually resolves, so changing font substitutions after widths are cached would leave old values behind. I will state in a comment that substitutes are set before any form is built, and I still need to confirm that against the code that sets them up. The static hash is not thread-safe, which should be fine if layout only runs on the GUI thread; that also needs checking. A test should check that repeat calls return the same width as a fresh measurement, and that two fonts differing only in point size or weight get separate entries.